When node.cfg leaves the door's folder empty, or when no node.cfg is given at all, the door today only warns "No door directory given" and keeps working in whatever folder the BBS started it in. That folder may be the BBS's own, so the door's files land there. The door should instead work in the folder that holds its program, with no warning. Relative paths on the command line should still count from the folder it was started in.

At present, a node.cfg whose line 6 is empty or missing produces the message "No door directory given (node.cfg line 6)". It goes to the local screen and to standard error, and the door stays where it was started. The session test MissingDoorFolderIsToldAtStart pins this down. So does the program test, which writes node.cfg with an empty line 6 and looks for the message on standard error. I am replacing the warning with a fallback. With nothing naming the folder, the door changes to programFolder(), but it keeps the start folder so that a relative /D or /C still resolves against it. This beats telling the sysop, because a door launched by a BBS without a console has nobody reading the screen, and its files end up scattered in the BBS's folder.

The program test still needs to prove that standard error carries start-up problems. I will give its node.cfg a real line 6, set to the temporary folder, and drop the expectation of the missing-folder message. The drop file's bad security level and the broken Track.Dat stay as the checked problems. The session test should cover an empty line 6, a missing line 6, and no node.cfg with a relative /D. It should check that the user still loads, that the current directory is the program's folder, that startDir is still the start folder, and that neither "No door directory" nor "could not be found" appears.